The watch command stops cleanly on Ctrl-C, SIGTERM or SIGHUP. It restores the screen and exits normally. But it does this with signal handling and a polling sleep that only it has. The ops and events listings are gaining a follow mode that prints records as they are stored until Ctrl-C or SIGTERM, then keeps the cursor. That mode needs exactly the same behaviour. Stopping should work the same way for every long-running command. It should stay responsive during waits and restore the previous signal dispositions on exit, without each command carrying its own copy.

Today the watch code keeps a file-local volatile sig_atomic_t stopRequested flag with an onSignal handler. ScreenGuard's constructor installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP and saves the old actions in three members. Its destructor puts them back after leaving the alternate screen. runWatch resets the flag before building the guard and loops while it is clear. Between refreshes it waits by polling the flag every 50 ms until a steady_clock deadline passes. All of this is private to the file, so the follow mode for ops and events would have nothing to reuse.

I'm moving it into a small StopSignals header with an RAII object plus two static functions. The object installs the handlers and restores them on destruction. StopSignals::requested() reads the flag. StopSignals::sleep(duration) waits in short slices and returns early once a stop arrives. ScreenGuard then just holds a StopSignals member, stop_. I could instead have made stopRequested and onSignal extern, but then every caller would have to remember the sigaction bookkeeping and the polling loop. The RAII type keeps installation and restoration paired.

The order of members matters. tty_ is declared first, then stop_. So the handlers go in before the constructor body switches to the alternate screen. The screen is restored in the destructor body before stop_ is destroyed and the old handlers come back. A signal during the teardown write therefore still only sets the flag. runWatch no longer clears the flag itself. StopSignals should probably reset it when it installs, or a second use in the same process would stop at once. I have to check that in the new type. The sleep must keep the short polling slice so an interrupt during a long --interval still ends the loop promptly. The includes for signal.h and thread go away here. chrono is still needed for the millisecond conversion.

Tests should cover a few behaviours. jrxlog exits with status 0 on SIGTERM while watching or following. It does so promptly even with a long interval. A follow run prints its cursor after being stopped. The test helper's BackgroundRun starts a command and waits for output lines, then sends SIGTERM and checks the exit status. It fits the follow case well.